On a narrow price range, the automatic price-axis increment can get finer than the precision of the loaded file. The axis then labels prices that no bar can have, such as a sixth decimal on a five-decimal quote. Ticks should never be finer than the file's finest decimal.

Today RefreshTickIncrement picks the power of ten from the per-tick span and takes that power, twice it, five times it, or ten times it. It sets m_nDecimals to match. In the ten-times branch it returns early with one decimal fewer. Nothing limits how small the step gets, so a tight range on a 20-tick, 400-pixel axis can ask for a step below the data's resolution. I'll add a field, m_nMaxDecimals, defaulting to -1 for no limit. After the normal choice, if the decimals exceed it, I clamp the decimals to it and set the step to one unit of that decimal.

To make this work, I'll assign m_nDecimals before the branch and drop the early return. The ten-times branch still overrides the decimals, and without the return the clamp runs on every path.

The loader has to provide the precision and set it on the axis when a file loads. Tests should cover several cases. A range that needs every decimal keeps step 0.00005. A narrower one clamps to 0.00001 with 5 decimals. A wide range keeps 0.002 with 3 decimals. With no limit, 0.005 and 3 decimals still result. The first label should read "1.07100".